If an LS-DYNA family member file is truncated or replaced on disk after it was opened, reading a state still goes ahead and picks up words other than the ones the open found. The read should instead refuse that state with a clear error and leave the current frame as it was.

Right now NKLSDynaCheckStateCoordinates checks only that a state's node coordinates are finite. It caches that result per state and open in info.iBadNode. A state without coordinates, or one whose words can't be read, passes and fails later in its own read. Nothing compares the member files against what the open saw. So a file cut short or swapped since the open goes unnoticed, and the read may take in the wrong words. The cached verdict can't catch this, because the file can change after the first check. That means the size test has to run on every call, before the cache is consulted.

I'll walk the members from info.iFileIndex and stat each one until the state's offset plus size is used up. I compare NKGetFileSize with the iFileSize recorded at the open, and on a mismatch I report and refuse the state. A size check is one stat per member with no read, which is cheap enough to do on every state read. It won't catch a same-size replacement, and I accept that. The header comment needs updating to say that the sizes are asked each time. On the caller side, NKCommandReadState returns -1 for a refusal, so ReadState returns before it touches the frame or the extremes. A test should truncate a member after the open, confirm the read is refused with the error, and confirm that an unchanged family still reads.